When a row's bytes are served from the listing driver, the whole range comes back as one string. The driver's base64 reply is decoded in a single pass before anything can be sent on. A large row therefore has to sit in memory in full, and the first byte waits on the last. I want callers to be able to take a row's bytes in pieces as the driver's reply arrives. Error reporting and the stopping of silent drivers should stay as they are, and the existing whole-range call should keep returning the same result.

Today Store::serveChildRange calls driverProc::requestRangeBytes. That call holds the exchange lock, reads the whole reply message, pulls out "data", "size" and "error", and base64-decodes "data" into one string. It then reports a failed decode in `decode` and the reply's own error in `driverError`. If the exchange fails and the driver timed out, the Store stops that instance and wraps the error in the "cannot serve range for handle … child … from driver …" text. Nothing can be handed out before the reply has been read and decoded whole, so a row's bytes exist in full as a string at least once.

My plan is for the driver layer to expose a stream: write the request, keep the lock, and read the reply incrementally through a reader. On top of that, the Store gets openChildRange, which returns a ChildRange owning the instance, the handle and the stream. Its read appends at least `want` bytes, or fewer only at the end. The timeout-then-stop logic and the error wording move into one exchangeError helper, so the open path and the read path both produce the same text. On a read failure I drop the stream before calling stopDriverIfSame, because the stream holds the exchange lock that a stop probably waits on. I then rebuild serveChildRange as a loop over read, so its callers see no change.

There are edge cases to handle. A "size" of 0 or an empty "data" still counts as no bytes. After the reply is done, a member error beats the driver's "error", which beats a decode error. A stream dropped before it is read whole must drain the remaining reply so that the next exchange starts in step. Tests should pin down several things: the same error texts as before, empty replies, a bad base64 reply, a timeout mid-read that stops the driver, and an early drop followed by a good second request.